When the file holding the granted folders is damaged and moved aside, the folder the recorder has stored is no longer within the grants, and every look into it is refused. The start must not fail or stall on that folder. It should carry on with no folder: the account is checked, the schedule runs, and nothing is watched. It should keep the stored choice and tell the set-up which folder to choose again. Choosing it again must resume watching and uploading. Separately, a stop() that arrives while start() is still waiting must leave nothing running afterwards.

Two start-time gaps need to be closed and pinned by tests in the recorder start suite. The first is a stored folder that the grants no longer reach. The second is a stop() that lands while start() is suspended. I have not yet checked how start() treats a refused folder. My guess is that a "forbidden path" failure from the file system port either fails the start or ends up half-applied. Neither is acceptable: the account and the app checks have nothing to do with the folder.

For the folder case, the start has to end as started with the account active and the schedule running, with appChecks() at 1. core->folder() should be empty, core->folders() empty, and no watches active. The folder must not be forgotten. The stored "client" "path" still holds the game path, and the core exposes the record (path, folder name "_forever_", build "1.15.2", Game::Forever) as the one the set-up should offer again. I prefer keeping the stored record over clearing it. Losing the grants is not the user's decision, and the set-up's game step can name the exact folder to re-pick. The hosted set-up test on the other side expects an alert naming that path.

The folder test has a second half: choosing the folder again. With the failures cleared, which stands for the dialog granting it anew, useFolder with a matching Verdict::Yes candidate has to clear the "choose again" value, set the folder, and start exactly one watch. It must also lead to an upload, so I wait until the upload count reaches 1. That proves the queue runs from a folder chosen after a degraded start, and not only from the stored one.

For stop during start, I see three places where start() awaits something: its first step, the account's api/me call, and the last game test. A stop() at any of these should make the start end where it resumes and go no further. That means no account listener left to restart the stream, no schedule, no timer, no further requests. A parameterised test fits better than three copies. I will hold api/me in a Deferred, and set ports.game->hold for the game-test case. I stop at the chosen point, then release both the account answer and the game test, and await the start task.

The assertions need to catch leaks that only show up later. After the start ends, I set the account state to active by hand. A listener left behind would reopen the event stream, so the stream has to stay off. I then advance the loop by an hour. The request count, app checks and game tests must stay at what they were at the stop, and pendingTimers() must be zero. The first-step case probably covers the core checking a stopped flag before any work at all. The game-test case covers the stretch after the account and the app stream are already up.

Readable parameter names matter for failures, so I will give the suite a printer and a name generator over the three stop points. Other parts change alongside this: the account's disposal on stop, the upload queue's disposal while an answer is pending, and the set-up's lost-folder note. They have their own tests elsewhere. Here I only check what the core's start does.